Inside a command, a file that the command wrote and closed cannot be read back: opening it again only to read finds the original name, where nothing has been written yet. A read should see what the command has written so far.

Today `open` routes through `sibling_for_open` only when `may_write` is set and a command level is active. A read-only open of a name the command already wrote skips that path. It opens `how.file` itself, which does not exist until `command.end`, so status Old fails. The pending list already knows the sibling, so the lookup should come first and not depend on the action. I split the old helper into `pending_sibling`, a plain lookup, and `new_sibling`, which is only for a name where nothing is. When the lookup succeeds, the open uses that path and counts the file as there. Only a writing open records `u->sibling`; a read-only unit must not take part in the sibling's close handling.

The regular-file hint passed to `open_stream` becomes `written` and no longer depends on `u->sibling`, so a reader of a sibling is treated as a regular file too. The test writes "header" and "rows", closes, and reopens Old for Read. It should read "header", and after the command ends the name should still hold both lines.